The editor opens every file as single-byte text and truncates it at the first zero byte. A UTF-16 file therefore loses almost all of its content, because most ASCII characters carry a zero byte. The editor should open such documents intact and save them back in the encoding they came in.

Today ReadTextFile opens the file with fopen in binary mode. It sizes a string from FileLength and freads into it, then cuts the text at the first '\0' and reports that through heldNulByte. The Windows implementation does the same with CreateFileA and ReadFile. That cut is fine for plain ANSI text, but it ruins UTF-16, where the first zero byte can sit right after the first character. Decoding has to see the raw bytes. So I am splitting the reading part out of both implementations into ReadFileBytes, which keeps the same error handling (ThrowFileError, ThrowLastError) and then returns. ReadTextFile calls it and keeps its zero-byte cut and normalization. Its existing callers see no change. Reading again separately in the loader would duplicate the sharing flags and error paths.

MainWindow::LoadDocument then feeds ReadFileBytes into a decoder in place of ReadTextFile. Saving needs to carry the document's format too. A test should check that ReadFileBytes keeps embedded zero bytes and the full length, and that ReadTextFile still truncates at the first zero byte and sets heldNulByte.